Across the codebase, results we deliberately drop are thrown away with bare `(void)` casts. A reader cannot tell a considered choice from a forgotten check, and nothing records why ignoring each failure is fine. We want every intentional discard to be explicit, searchable and justified where it happens.

In OpenHistory, `MakeDirs(cfg.data_dir, 0700)` has its result cast to void before `sessionhistory::Store::Open` is tried on `sessions.db` in that folder. The cast silences the warning but says nothing about why the failure can be dropped. The reason is that a folder that cannot be made makes the open fail, and that path already logs "svc: session history store unavailable" with the error. So I switch to the project-wide `IgnoreError` helper and add a one-line comment with that reason, leaving behaviour unchanged.

Keeping a bare cast with a comment next to it would be cheaper, but a named helper can be grepped and audited, and `(void)` stays free to flag real slips. The same swap and a justifying comment belong at every other `(void)` discard: SetLevel calls, store closes, RemoveAll cleanups, systemctl calls (which drop `.status`) and frame writes. This is a no-op refactor, so the existing tests should keep passing. The thing worth pinning down is that the history store still opens on a fresh data directory.